Menu shortcuts in the main window stop working unless the document view happens to have focus. Every command's shortcut is limited to the widget, so keys for commands the view never handles do nothing. Only the editing and navigation keys the view handles itself should be kept from the menu. Every other shortcut should work window-wide again.

Today BuildActions creates each command's QAction through AddAction and then sets Qt::WidgetShortcut on every one. The aim is to keep the menu from taking keys the view processes itself. Because the setting applies to every command, commands the view has no handling for lose their keyboard access whenever focus is elsewhere. The fix is to restrict Qt::WidgetShortcut to the commands the view really handles: undo, redo, cut, copy, paste, select all, top and bottom. Every other action keeps the default context.

I'll keep these as a small static constexpr array of ZEVB_CMD ids inside the lambda and test membership with std::find. That needs algorithm and iterator included. A per-command flag in the command table would be tidier, but it means changing that table's layout, and the set is short.

A test should check that a non-view command, such as find, fires with the view unfocused. It should also check that Ctrl+C still reaches the view and not the menu action. Whether the view handles anything beyond these eight keys still needs a look.